The converter and merger tool windows each carry their own copy of the same file-dialog code. Each copy sets the start folder from remembered folders, the filters, the open or save mode and the default suffix, and each keeps its own folder history. Each window also repeats the steps that turn a picked path into a filesystem path, treating an empty answer as a cancel. The copies can drift apart, so one window could start to behave differently from the other. I want both windows to open, save and remember folders the same way, with that behaviour defined in one place.

Today `ConverterWindow::choosePath` picks a title, filters and suffix for the kind of dialog it needs. It then builds a `QFileDialog` by hand. The start folder is the first entry of `history_`, or the home path when the history is empty. Save mode gets `AcceptSave` with `AnyFile`, and opening gets `AcceptOpen` with `ExistingFile`. Once the user accepts, the window moves the chosen file's folder to the front of `history_`, dropping any earlier copy, and returns the path. `MergerWindow::choosePath` does almost the same, with separate open and save histories and a fixed `.slv` filter. In both windows the save-path chooser lambda and the open handlers check for nullopt or an empty string and convert with `toStdString` into a `std::filesystem::path`, written out again at every call site.

I plan to move the dialog into a shared `chooseToolFile` in `tools/tool_file_dialog.h`. It takes the parent, title, filters, suffix, a save flag and the history list by reference, so each window still owns its history and the merger can keep its two lists. I also plan a small `chosenPath` that turns the optional string into an optional filesystem path and maps an empty string to nullopt. The converter's chooser then reduces to one line. `openList` just checks the optional and passes `*chosen` to `openCzech` or `openForeign`. I keep `choosePath` itself returning `std::optional<QString>` instead of folding the conversion into it. That way its signature stays the same, and probably so does any test hook that stands in for it, like the merger's `pathChooser_`.

Edge cases carry over unchanged. A cancelled dialog, an accepted dialog with no selected files and an empty string all have to end as "nothing chosen", never as an empty path handed to the session. The history has to stay deduplicated, newest folder first. The path conversion should keep doing what `toStdString` did, so non-ASCII Czech file names behave as before. The old `QDir`, `QFileDialog` and `QFileInfo` includes leave both window files, because nothing there uses them any more. The merger window gets the same treatment.

A test should pin down `chosenPath`: nullopt and an empty string both give nullopt, and a real string gives the matching path. If the dialog part can be driven, it should also show that choosing a file puts its folder at the front of the history exactly once. The window tests that inject paths should keep passing unchanged.